When a metadata update row lacks the metadata's key column, `updateMetadata` and `updateMetadataBatch` fail with a bare `std::out_of_range` from a map lookup, which tells the caller nothing. They should throw `std::invalid_argument` with a message naming the column, its key column and, for batches, the failing row.

Today `updateMetadata` featurizes the sample, then looks up the key column's name and reads `update.at(key_column)`. A missing key surfaces as the map's `std::out_of_range`, and the header even documents that exception. `updateMetadataBatch` does the same lookup per row inside its storing loop. Both paths repeat the key-column lookup, and the batch path cannot say which row was bad. I'll add one private const helper, `metadataKey`, declared beside `checkMetadataColumn`. It finds the key in the row and throws `std::invalid_argument` reading "The metadata update of column '<col>' has no value for its key column '<key>'.", with " in row N" inserted when an optional row index is given. A single update passes `std::nullopt`. The batch passes the loop index, so a shared helper serves both callers without duplicating the message.

In the batch, rows are still stored in order, so a bad row fails after the rows before it have been inserted. I'll state that next to the loop, and the header docs need updating for the new exception and message. While touching this, the numerical temporal block has the same `.at()` out_of_range for a missing tracked column. It should share the categorical check's "tracked column not found" message. Tests should pin both exact messages, including "in row 1", and confirm the earlier "black" row was stored.